Several X11 test files each carry their own copy of the routine that pins Mesa's GL drivers so that closing a display connection does not turn the driver's permanent allocations into leaks no one can name. The copies should live in one shared place. Some tests also need the pin to happen before the framework's own connection closes, which can be before TearDown.

In this file, keepGLDriversLoaded is a private static member of the test fixture. It walks the loaded objects with dl_iterate_phdr and reopens any whose name contains "_dri.so" or "GLX_mesa" with RTLD_NOLOAD | RTLD_NODELETE. That keeps them mapped after the display closes, so their leftover bytes stay reachable instead of appearing as leaks. At least two other test files have the same body as a free function. I'm moving it into one shared header, GLDriverPin.h, that all three include. Once the private member is gone, the existing calls in this fixture resolve to the shared free function, and the other two files need no edits at their call sites.

I'm keeping the shared version a plain function and not a fixture base class, because the other files use different fixtures. There is a further problem: the framework's own connection can close together with a test's window, before TearDown runs. So the header probably also provides a variant, keepGLDriversLoadedBeforeClosing, suitable for X11Display's close-listener hook. The components test registers it in SetUp and removes it in TearDown. I still need to check that the header's includes cover dlfcn, link.h and cstring for every file that includes it, and that this file keeps no stray includes it no longer uses. A leak-checked run of all three suites should show no unnamed leaks from the driver.